The fuzz harness builds SNMPv3 requests the way the agent used to expect them: a fixed 12-octet authentication code, and the user's localised privacy key fed straight into the cipher. The agent now also accepts the RFC 7860 SHA-2 authentication protocols, whose codes have other lengths, and it derives the cipher key from the privacy key, the authentication protocol and the engine ID. Requests from such users get rejected early, so the fuzzer stops reaching the authenticated and decrypted paths. The harness should protect requests exactly as the agent now checks them, for every supported protocol.

Today `protectRequest` encrypts the scoped PDU with `user->privKey` as it is, then asks `authParametersOffset` where the authentication field sits. That helper accepts the field only when its content length equals `usm::MAC_LENGTH`, and the caller zeroes `usm::MAC_LENGTH` octets before `computeMac` writes the code. On the agent side, `digestMatches` now requires the length from `usm::macLength(authProtocol)`, and `decryptMsgData` decrypts with the key from `usm::privacyKey(privProtocol, authProtocol, privKey, engineID)`. A SHA-224 to SHA-512 user therefore fails the length check in the helper, so the harness leaves the request unsigned. A user whose privacy key gets extended would get a ciphertext the agent cannot decrypt. Either way the fuzzer only hits the rejection paths.

I want the harness to use the agent's own rules rather than its own copy of them. For encryption, I derive the key with `usm::privacyKey` from the user's privacy and authentication protocols and `info.msgAuthoritativeEngineID`, the same inputs `decryptMsgData` and `cryptPacket` use, and pass that to `encryptScopedPdu`. For signing, I compute the length once with `usm::macLength(user->authProtocol)` and pass it into `authParametersOffset` as a parameter. The other option is to let the helper look up the protocol itself, but it only sees the message, not the user, so taking the length as an argument is simpler. The zero-fill and the bound on the field both use that one length.

There is one edge case. If `macLength` returns 0 for an unknown protocol code, the helper would match an empty auth field and hand back an offset. Then the zero-fill does nothing, but `computeMac` still gets a pointer into the message. I still need to check that `computeMac` writes nothing when the protocol is unknown. If it does write, the helper should reject a length of 0. A field length that does not match the user's protocol just returns 0 as before, so the harness leaves those messages unsigned and the agent rejects them, which is the coverage I want from mismatched inputs. I also fold the `createReply`/`checkReply` call onto one line, which does not change behaviour.

The seeds should include users with every RFC 7860 protocol, in both auth-only and auth-with-privacy modes. That includes a privacy protocol that needs a longer key than the hash gives, so that key extension is exercised. A test should check that each such request gets a normal reply that passes `checkReply`, not an authentication or decryption report.